Some source files no longer match the project's formatting rules. In this one, the wait call inside WaitAnsweringSentMessages runs past the line-length limit. I want these files brought back in line with the formatter so format checks pass, without changing how anything behaves.

WaitAnsweringSentMessages loops on MsgWaitForMultipleObjectsEx for the single handle. It waits with INFINITE, the QS_SENDMESSAGE | QS_PAINT wake mask and MWMO_INPUTAVAILABLE. It returns as soon as the result is anything other than WAIT_OBJECT_0 + 1. Otherwise it lets PeekMessageW dispatch sent messages and waits again. The declaration of `woke` and the call sit on one line that is too long for the formatter. I break the line after the `=` and keep every argument together on the continuation line, which is probably how the formatter wants it.

The arguments, the flags, the comparison and the loop body all stay exactly as they are. Only the layout changes. So I add no new test. The existing tests around the modal wait should pass untouched, and running the formatter again should produce no further changes in this file. The same formatting pass also touches other files, for example an include that is out of order and two long EnumChildWindows calls in a test. Those still need a look in the same run.